Writing floats in their shortest form is on the hot path of our text export, since every coordinate goes through it, and it does more work than it needs to. Each plain-form number is first written to a side buffer and then copied, zero-filled and copied again into place. The digit count used to pick between plain and exponent form is found by repeated division. I want this path to be cheaper per value while producing exactly the same text for every float, including signs, zero and the choice of form, so the exported files do not change.

Right now WritePlain writes the decimal's digits into a local twelve-byte array through WriteDecimalDigits. It then assembles the result at out with memcpy and memset. Integers get their trailing zeros appended. Numbers with a whole part are copied in two pieces around the point. Numbers below one get "0.", the leading zeros and then the digits. WriteShortestFloat separately counts the digits with a divide-by-ten loop to compare the plain and exponent lengths. For digits below 10^7 these are a handful of library calls and divisions per value, and they add up across an export.

The final text always contains the digits, and it is never shorter than they are. So I can write the digits straight at out and then move them the few places the point or leading zeros need. When there is a whole part, I shift the last `decimals` digits right by one, walking backwards from end, and drop '.' into the gap. Below one, I move all the digits right by two plus the zero count, again back to front so nothing is overwritten, and then fill in "0." and the zeros in front of them. The extra room is the same room the old code already wrote into, so callers need no bigger buffer. I use short loops rather than memmove and memset, because the counts are tiny: at most seven digits and ten decimals. For the count, a comparison tree over the bound d < 10^7 replaces the divisions. Digits of zero never reach it, because that case returns through WritePlain first.

The zero case needs care in the integer branch. Trailing zeros are still skipped when digits is 0, so zero stays a bare "0", with its sign if negative. The return values must match the old lengths exactly: end, end + 1, and out + 2 + decimals.

A test should compare the output against the current behaviour, ideally over many floats or all of them. It should pin integers with trailing zeros, values with a whole part and a fraction, values below one with and without leading zeros, negatives, zero and negative zero. It should also cover digit counts from one to seven, so the plain-versus-exponent decision is exercised at each boundary of the comparison tree.